The first passage time routines accept rates only as a dense n×n row-major vector, rate i→j at i·n+j. Callers that hold the generator U in its own layout (column j holds the rates out of j, row stride n) must first build a transposed m×m copy for every call. We want the routines to read rates in place from either layout, with no extra allocation or copy.

Today FirstPassageTimesTo and FirstPassageTimesAll take a const std::vector<double>& plus n and read rate i→j at i*n+j, ignoring the diagonal. The caller's helper ReductionRates allocates an m×m vector and transposes the leading block of U into it, zeroing the diagonal. It does this for every all-pairs call, every single-target call, and for the truncated m-state case. That is a full O(n²) copy each time, just to change the indexing. The fix is to describe the layout rather than copy it. I'll pass a small view with a data pointer, n, a from-stride and a to-stride, so rate i→j is data[i*from_stride + j*to_stride]. Then {U.data(), m, 1, n} reads the generator directly, including its leading m×m submatrix, and {k, n, n, 1} or {k, n, ld, 1} covers plain row-major rates.

Passing two stride arguments alone would also work. A struct keeps the n and the strides together and makes the signatures drop the separate n. The diagonal must never be read: U's diagonal may carry the --useplusI shift. The old copy zeroed it, so I need to check that the implementation skips i==j and does not rely on a zero there. The elimination routines in the implementation will have to gather from the view into their working matrix. The test for stiff all-pairs should pass {rates.data(), n, n, 1}. A test with a transposed or strided view that matches the row-major result would pin down the stride handling.